Disconnecting has several gaps. If a BeforeDisconnect handler, a transaction close (for example a refused commit under AutoCommit), or a statement deallocation throws, the remaining cleanup is skipped. Transactions, statements and cached statement handles then outlive the attachment after the detach. The client library can also write zero into a variable that handed a statement handle back to the cache, even though that variable may now hold something else. A handle released after the detach goes back into the cache. A drop refused with the error suppressed by an OnError handler still announces a drop. All of these should be fixed.

Today BeforeDisconnectStep runs its parts one after another: it fires BeforeDisconnect, closes each transaction through CloseForConnection, deallocates the statements, flushes the statement handle cache and sends cevBeforeDisconnect. An exception from any of these leaves the rest undone. Judging by the FailingHandlersStillDetach test, the detach still happens after that. So transaction handles and cached statement handles remain on an attachment that no longer exists, and the cache can later hand out dead handles.

My fix is to run every part and remember the first failure. A small lambda wraps each part in a try/catch and stores the first std::current_exception in a std::exception_ptr. At the end it rethrows, so callers still see the original error, such as "handler failed" or the EIB_ISCError from a refused commit. I prefer this to a list of nested try blocks, and to swallowing the later errors, because the first failure is the one the user acted on. The transaction loop's restart logic stays as it is. Each CloseForConnection goes through the wrapper, so a throwing transaction cannot end the loop early. A transaction whose close failed must still let go of its server handle. That work belongs on the transaction side, through a rollback that also resets its state. I will check that CloseForConnection reaches it.

The handle cache has a separate problem. AcquireStatementHandle uses isc_dsql_alloc_statement2, and the client remembers the address of the Handle variable and zeroes it when the statement is dropped or the attachment goes away. Cached handles pass from holder to holder, so that address can belong to an unrelated variable, or to nothing, by then. I will switch to isc_dsql_allocate_statement. That is safe only because handles are freed explicitly before every detach, and the disconnect change above now guarantees this even when something failed. ReleaseStatementHandle must also refuse to cache once the connection is gone. It checks GetConnected alongside FCacheStatementHandles, so the non-cache path handles a stale handle that comes back after the detach. I still need to confirm that this path zeroes the handle.

In SysDropDatabase, an OnError handler can suppress the error from a refused drop. In that case no exception arrives, yet the code goes on to AfterDisconnectStep and cevAfterDropDatabase. After the try block I will check GetConnected. If we are still attached, I restore csConnected and return, so nothing announces a drop that never happened.

Tests should pin down the following. Suppressing the error of a refused drop leaves the connection attached, logs only BeforeDisconnect and BeforeDrop, and keeps the file. A variable that gave its handle back keeps a new value it was given, both through a cache flush and through a disconnect. A handle released after the detach ends up at 0 and is not counted in the cache, and a fresh acquire after reconnecting gives a different, non-zero handle. A throwing BeforeDisconnect handler still leaves no started transaction and an empty cache, and the uncommitted rows are gone.